The isPUE command, like its sibling commands, repeats the same opening boilerplate: unit declaration, trace step, trace reference and direct construction of the config service implementation. I want it written in the same compact, uniform form as the other commands, so that the only visible part is its actual logic.

Right now isPUE declares itself with OKS_COMMAND_UNIT and then defines AppExecute by hand. That body opens a ZORQemTraceStep named "isPUE::AppExecute", binds a trace reference from oksUnitTrace(), and constructs QEM_ConfigImplementation_1::ConfigImplementation directly. It also includes the config_service header itself. None of this is specific to isPUE. The other commands are moving to OKS_COMMAND, which opens the body directly and presumably supplies the step and the trace binding. They build an oks::ConfigService instead of naming the implementation class. So I'll convert isPUE the same way rather than keep a one-off hand-written shape.

The rest of the body keeps using trace, so I need to check that the macro really makes trace available, and probably oksUnitName too. I also need to check that oks::ConfigService is reachable through command.h or helpers.h once the config_service include is dropped. Param0 handling and unableToRetrieve stay as they are. A test should confirm that isPUE still registers as "OKS_isPUE", still traces its execution step, and still returns the unableToRetrieve status when Param0 is missing.